Python-facing result records are built by passing a class id and then a positional list of field values. Nothing ties each value to the field it fills, so a reordered or missing argument fails silently. Optional values also need hand-written conversion to an empty field. We want every record built with its fields named and type-checked at compile time. Class registration order should follow the class id enumeration, not a separate list kept in step by hand.

Today each to_record overload calls record(ClassId::X, ...) with loose arguments, for example ClassId::KeyPair with the private-key text and the public key. Field meaning depends only on argument position. Optional values such as JudgeSignatureCheck's reason are first moved into a Field, with std::monostate when empty, before the call. The same pattern appears in the memory, ledger-args, redaction and org-encryption builders. Module setup separately walks a hand-kept kClassOrder array, which can drift from the enum.

I plan to give each class a plain struct under rec and have record() take that struct, using designated initializers. The compiler then checks field names and their order against the declaration, and optionals can be passed as they are. The monostate handling is done once, in the struct's conversion. The private-key text keeps its existing handling: the comment says classes.cpp wipes the record's copy. That needs confirming once the field sits in a wrapper struct. Registration loops i from 0 to kClassCount and casts to ClassId, so the enum order must match the published order. Tests should check each Python class's field names and values, including None for empty optionals, and the order in which classes are exported.